The main window factory can only open some of the app's account forms. Account creation, account modification, new character and character edition have no entry, so they cannot be opened through the shared modal opener. Register these four forms so every account-related window can be reached the same way.

MainWindowFactory builds a map from MainWindow values to makers. The map covers About, Administration, Search, Warehouse, Inventory, Wipe and others. The account forms TCreateAccountForm, TModifyAccountForm, TNewCharacterForm and TCharacterEditionForm have no entries. Any request for those windows therefore finds nothing in the factory. The fix is to include their headers from the accounts directory and add four map entries using the same make<T>() pattern as the rest. I'm not adding special-case opening code, because the factory exists to keep every window consistent.

I need to confirm that the MainWindow enum already has CreateAccount, ModifyAccount, NewCharacter and CharacterEdition, and add them if it doesn't. I should also check whether callers that currently open these forms directly need to switch to the factory. A test should ask the factory for each of the four values and check that it returns a maker that builds the right form type.